The system colours (blue, purple, pink, red) are written out as raw RGBA literals in many places: the puck renderer, the pulsing config, route line fallbacks, the app icon, alerts, and tests. The spellings differ slightly (0.478 in some, 122/255 in others). There should be one platform-wide definition, so a change to the blue reaches everything at once and the tests check the very colour the renderer draws.

In the puck test, `PuckAppearsWithTheFirstFix` defines its own local `blue` as `rgba(0, 0.478, 1)`. It then checks pixel (195, 422) with `near` before and after the first location fix. The renderer's default puck draws its inner circle with its own separate literal, `rgba(0.0, 0.478, 1.0, 1.0)`. The two match only because someone typed the same numbers twice. If the platform blue changes in one place, the test could still pass against a stale value, or fail for no real reason. The same blue is also the tint fallback in the view header and appears as `122/255` in the navigation fallback.

I'm moving the system colours into a graphics-level `system_colors.h`. It sits in `platform/graphics`, not inside the view header, because the map kit and the app have no reason to pull in UI view code just to get a colour. The test then includes that header and compares against `ui::kSystemBlue`. The other files that now include it still need a look to be sure they pick up the shared constants.

The test should keep pinning two things: no blue at that pixel before any fix, and the shared blue once a location arrives. Because `near` tolerates small differences, the small gap between 0.478 and 122/255 doesn't matter to these checks.